The radio-group widget still uses a Delphi-style name with a "T" prefix, while the rest of the UI is moving to plain descriptive Qt-style names. The widget should carry a name consistent with the new convention. Its behaviour must stay the same, so forms and tests keep working unchanged apart from the name.

The class in the tramelo namespace is a QGroupBox holding a QButtonGroup. Its constructor takes a name, caption, item list, column count, start value and parent. ItemIndex returns checkedId, SetItemIndex checks the button only if one exists at that index, Item casts the button to QRadioButton, and Count returns the size of the button list. None of that logic needs to change. Only the "T" prefix is out of step with the wider rename, which is already turning the other forms into names like ProbabilityDialog, MainWindow and StringGrid.

I'll rename the class in both the header and this source file and touch nothing else, so no behaviour can drift. The header, radio_group.h, keeps its name. Every other use of the old name, in dialogs and tests, has to move to the new one. The compiler will flag any I miss. The existing tests, such as the probability dialog checks on ItemIndex and Item(5)'s text, should pass unchanged apart from the member names they reach through.